Menus have no way to show a short on-screen message, such as a confirmation after changing the music or effects volume. Text can only be drawn at a caller-chosen scale, so a line of text comes out stretched unless the caller knows the font's own width-to-height ratio. We also want the text renderer's error messages to go to the game's log rather than straight to stdout.

Today TextRenderer opens fonts through SDL_ttf and draws a TextRequest at whatever scale the caller sets. Nothing tells a caller how wide a string is compared with its height in a given font. A caller that sets a fixed height therefore has to guess the width, and the glyphs get squashed or stretched. SDL_ttf can already measure a string: TTF_SizeUTF8 returns the pixel width and height at the loaded size. So I'll add a const Aspect(fontName, text) that returns w/h. The menu notice code can then compute width = aspect × height × window.height / window.width, which keeps the glyphs' proportions in screen space whatever shape the window is. I prefer returning a ratio over raw pixels. Fonts are opened at 72 points, and that size means nothing in screen units.

Edge cases: a font that isn't loaded, empty text, a failed TTF_SizeUTF8 call, or a non-positive height. Each returns 0.0f, and the caller treats that as "don't draw". That avoids a divide by zero and a zero-width quad. While I'm here, the three std::printf error messages in this file move to LogPrintf, presumably so they land in the game's log; LogPrintf's include still needs checking. A test should check that Aspect returns 0 for an unknown font and for an empty string. It should also check that a longer string in a loaded font gives a larger ratio than a shorter one.